When no icon theme on the system provides org.corvane.Corvane, Corvane's window can end up with no icon at all. The built-in copy is only reached through Qt's icon-theme lookup, and we should not have to depend on that lookup to find it. Corvane should always show its own icon when the theme has none. The built-in icon should still come from the PNGs shipped with the application, so SVG support is not needed. It should also stay cheap at start-up: nothing should be decoded where no window icon is ever shown.

Today setUpApplication calls Q_INIT_RESOURCE(corvane) and passes QIcon::fromTheme("org.corvane.Corvane") to setWindowIcon with no fallback. Its comment says this works because Qt always looks in :/icons last, where the icon sits as a small PNG hicolor theme. The built-in icon is therefore found only if Qt's theme search actually reaches that resource path. That depends on the platform theme and search-path setup, which is probably why the icon goes missing in some environments. I want the fallback passed to fromTheme directly, so a missing theme entry can never leave the window blank.

The obvious fallback is a QIcon filled with addFile for each size. As I understand it, though, that decodes every size at start-up, and start-up cost is what the old layout was meant to avoid. Instead I'll write a small QIconEngine in an anonymous namespace. Its pixmap() picks the smallest of 16, 32, 48, 64 and 128 that is at least the larger side of the requested size, or 128 if nothing is big enough. It loads :/corvane/<size>.png, scales with KeepAspectRatio if the size doesn't match, and paint() draws that pixmap. clone() returns a fresh engine, since the engine holds no state. Mode and state are ignored, so there is no separate disabled or selected look. For a window icon that seems acceptable. The resource file probably has to change so these PNGs sit under the :/corvane prefix instead of the :/icons hicolor layout; that still needs a look.

There are a few edge cases. Requests above 128 get upscaled. A non-square request keeps the aspect ratio, so the result can be smaller than asked. A missing resource gives a null pixmap, and the window simply gets no icon. A test should check three things: with no theme entry the window icon is not null; requests of 16, 20 and 200 load 16, 32 and 128; and the pixmap returned for a square request has exactly that size.